There is no setting for which map page the web map look-up opens, so users cannot point it at a different map site. It should be a configurable string option, with placeholders for the whole address and for its parts, and older databases should pick it up on their own.

String options stop at row 205, PackingListTitle. Loading skips any option that has no database row, so a new row 206 would never load or save on an existing database. The only self-repair today is addMissingSelectBeforeReportsRow. It is hard-wired to NumberOptions row 1 and inserts storedYesNo(false) rather than the option's own default. Instead of writing a second copy for StringOptions, I will turn it into addMissingRow(table, number). It will build the table name with optionTableName and insert the definition's defaultValue and description. I still need to confirm that row 1's defaultValue stores the same "no" as before.

loadStringOptions has to add the row before load runs, or the first load of an old database leaves webMapAddress empty. OptionValues needs the new field, and membersByName needs its entry. The default is a map search template using {query}. The comment must say that each placeholder is percent-encoded. A test should delete row 206, reload, and check both the loaded value and the restored row's Option and OptionDescription.